Converting the records left in exponent form is more complicated than it needs to be. When the instruction set provides it, those records go eight at a time through a vector routine that repeats what scale decides, and the leftovers go one at a time. The vector scientific readers already scale most such numbers directly. I want that second pass to be a plain loop calling scale, with one conversion path to reason about, and results that stay the same.

Today, after the scanning loop fills b.numbers and b.shapes, the conversion pass checks whether Ops satisfies scales_eight. If it does, Ops::convert_eight_exponents loads eight decimal records, picks out those whose shape is scanned::exponent, scales them with scale_eight and stores the signed values. It returns the bits it left, which the convert lambda then handles one at a time, and a scalar tail loop finishes the rest. Only the AVX-512 ops provide the hook. It depends on the exact layout of decimal (its static_assert pins the size at 16 and the offsets of exponent and negative), and it is a second vector caller of scale_eight besides the scientific reader. I'm dropping the concept, the hook and the AVX-512 routine, and writing the pass as one loop from first to found that skips any shape other than scanned::exponent and applies with_sign(scale(...)). scale_eight stays for the reader, so its header comment needs to say that instead.

In the AVX2 reader, in_range also rejects lanes whose exponent magnitude exceeds max_exact_exponent, and it zeroes the exponents of unread lanes so scale_four accepts anything. That duplicates scale_four's own done mask, so I'll pass e straight through and let done decide. Tests should check that exponent-form values, including out-of-range exponents, negatives and mixed batches, match the scalar scale results bit for bit on every instruction set.